Dedup runs on a single thread today. It reads each line, trims it, drops it if blank, takes its fingerprint, looks it up in the index and writes it, all in turn. On large inputs the reading and hashing cannot overlap with the index's memory traffic, so throughput suffers. Make dedup faster by overlapping that work. The output must stay byte for byte identical. A source failure must still write every line read before it and then report the error.

RunDedup drives everything itself. It calls source.ReadLine in a loop, counts and skips blank lines when optRemoveBlank is set, and trims with TrimLine. It then offers each line to a CLineBatch, which copies short lines, fingerprints them and prefetches index memory so lookups overlap. The lambda around ReadLine drains the batch before rethrowing, so lines read before a failure still reach the target. Batching helps lookups overlap, but reading, case folding and hashing still run in series with lookups on one thread.

I plan to move the pass into its own class with two threads. A reader thread reads, trims, drops blanks and fingerprints lines into a small pool of reusable batches. The calling thread pops full batches in order, decides each line against the index and writes kept lines, so order and output stay the same. Keeping all index and target access on one thread avoids locking the index. CLineBatch becomes a plain carrier struct. It holds the text, fingerprints, eolStyle, bytesRead, a blank-drop count, a last flag and an exception_ptr for source failures. The decider processes that batch's lines before rethrowing the error. Very long lines are not copied: the reader lends its buffer, then waits until every batch is back before reading on. A guard closes both channels and joins the reader on any early exit, for example when the target fails mid-run. Tests should check identical output with and without trimming and blank removal. They should also cover lines above the long-line limit, a source failure partway through (earlier lines written, then the error raised), a target failure that must not hang, and progress counts.